When a program overflows its stack through runaway recursion, it dies with SIGSEGV but prints no crash report. The handler cannot run, because the stack it needs is already gone. A stack overflow should get the same "program terminated by a segmentation fault" report as any other crash, so users can see why their run ended.

Right now install_signal_reports registers on_crash for SIGSEGV, SIGILL and SIGBUS through install, which sets SA_SIGINFO | SA_NODEFER. The handler therefore runs on the faulting thread's own stack. When that stack is exhausted, the kernel cannot push the signal frame, and the process dies silently. The fix is to give the crash handlers an alternate stack. A static 64 KiB buffer is registered with sigaltstack for the main thread and never freed, and those three signals are installed with SA_ONSTACK. A static buffer avoids allocating at setup time, and 64 KiB should be enough for the report, though that is probably worth keeping in mind if the report grows.

I give install an optional extra-flags parameter defaulting to 0, so the SIGFPE, SIGABRT and request handlers keep their current flags and stay on the normal stack. The three crash installs collapse into one loop. The alternate stack only covers the calling thread, which is presumably the main one. A death test should recurse with large noinline frames until the stack runs out. It should expect death by SIGSEGV with the segmentation-fault report text.